The overview comment at the top of the published-property header no longer matches what the declarations support, and parts of its example do not hold together. TPanelOption is used but never declared. The comment does not show how to map integers to names like "clBlack", how to declare a Variant property, or how to force a value to be written. It does not say which types the float form covers, how to make an object property read-only, or how defaults affect what gets streamed. Please make the comment an accurate, self-consistent guide to the declaration options users call by name.

The header opens with a sample declaration block that people copy. Today it declares TAlign with DECLARE_ENUM but then uses TSet<TPanelOption> without ever declaring TPanelOption. PROP_DEFAULT renames the default of an inherited Color to clBtnFace, a constant the sample never defines. The prose covers the read-only form only for an integer through P.Int. It says nothing about how declared defaults decide what the writer emits, and that matters now. The writer's comment on WriteDescendent is being changed to say that inherited forms are not compared with an ancestor: everything that differs from the declared defaults is written. So the defaults in these declarations are what the writer goes by, and the header should say so.

I am keeping this to comments rather than adding a separate document, because this block is where people learn the macros and it sits next to IMPLEMENT_CLASS. I will declare TPanelOption and give the set a non-empty default, {poBorder}, so the sample shows a real set literal. I will add an ident map, ColorIdents, with clBlack and clWhite, and attach it to an integer Color through .Idents. Because Color is now declared in the sample itself, PROP_DEFAULT moves to ParentColor with false, so it no longer refers to an undefined constant. I will note that PROP_FLOAT also covers TDateTime and Currency. I will add PROP_VARIANT and an .AlwaysStored() example. I will extend the read-only note with the P.Obj call, and say that `.NoDefault()` writes always.

I must check each name against the real declarations before writing it down: PROP_VARIANT, TIdentMap, Idents, AlwaysStored, NoDefault, and the P.Obj overload that takes nullptr. I also need to confirm that TDateTime and Currency really go through the float path. A useful test is a small translation unit that compiles the sample block almost verbatim. A companion check should confirm that a property left at its default is not written while an AlwaysStored one is.